The main window paints its picture through its own copy of the card library's steps. It keeps its own generator and seeds it in askname, draws the palette and then the parameters from it, and reassembles a recipe on request. It also carries scan fields it no longer needs, such as polx, poly, dx, dy and i. Because of this, the window and the command line can drift apart. The window should take the picture straight from the library's recipe and row painter. It should also let the caller choose the year the greeting wishes for, so the window always paints exactly the card the command line writes.

Today PaintCycle holds a Generator, rnd_. askname resets and seeds it with seededGenerator(s_.seed). makepalette pulls 11 values through greetcard::makepalette(rnd_) and copies only re, gr and bl from startFields into s_.px. setparams reads the clock for the snapshot name, then pulls 9 more values with drawParams(rnd_) and zeroes fi1 by hand. recipe() builds a Recipe after the fact from s_.t, s_.seed, s_.palette and s_.params. The window is replaying the library's sequence step by step, and any change to how makeRecipe consumes the generator would silently desynchronise the two.

The fix is to let the library own the sequence. makepalette calls makeRecipe(s_.t) once and keeps the result as a member recipe_. The palette is taken from recipe_.palette. s_.px becomes the full startFields of that palette, not three copied channels. setparams keeps its clock reading for imeslike first and then simply copies recipe_.params, so the order the header describes (snapshot name stamped, then parameters) still holds. The generator, the hand-set fi1 and the seeding in askname go away. askname only keeps dolz and seed, and it checks the name through acceptName, which now answers with an Outcome. recipe() then returns a const reference to recipe_ and can be inline.

One alternative is to keep rnd_ and assert that it matches makeRecipe. That still leaves two paths, so I drop it. drawimage builds ArtRows from recipe_ directly instead of from params, palette and fields. After each row it copies rows.fields() into s_.px, so the state shows the fields as the last row left them. That row-end copy replaces the stale `i = sir + 1` bookkeeping, and the px comment should say so. The fields polx, poly, dx, dy and i are no longer read anywhere in the cycle, so they leave Form1State. Probably nothing else reads them, but I need to check any UI or test that inspects the state.

The greeting currently uses the library's default year. printGreeting now takes a year, so I add year_ with a default of kGreetingYear, plus setYear and year(). The new value takes effect from the next greeting, not the one already printed. Whether the window should clamp the year to kMinYear..kMaxYear the way CardOptions documents still needs a look. I won't validate it in the header.

Tests should pin down a few things. For a given name, the window's canvas after a full run equals paintArt for makeRecipe of that name with the greeting printed. recipe() equals makeRecipe(name), and the state's palette and params equal the recipe's. After drawimage, s_.px equals the fields ArtRows reports after the last row. setYear changes the printed greeting on the next cycle. A refused name keeps askname prompting until acceptName succeeds.